Three things go wrong in list browsing and bank handling. Choosing a bank only to browse it wipes memory bank A on the receiver, though nothing will be written back. Browsing can go wrong when the browse position has been left at or past the end of the list, for example after a sort drops repeats: it can show lines that are not entries or fail to wrap between the last and first entry. Deleting a browsed entry gives the caller no way to tell whether the bank file was actually saved. Selecting a bank should leave the receiver untouched, browsing should always stay on real entries, and a failed delete should be reportable.

Today `BrowseList` steps `ListIndex` by two, up or down. It wraps to `ListLast` only when the index lands exactly on `kFirstEntry - 2`, and it wraps to the first entry only when the new line is exactly `EndMarker`. Both checks assume `ListIndex` sat on a real entry and that `ListLast` is current. If the index was left past the marker, stepping up lands beyond it, never meets the marker, and browses junk until the generic `kListSize` clamp fires. I will instead find the marker line with `EndMarkerLine(kFirstEntry)`, which probably returns the even line holding the marker. Anything below `kFirstEntry` then wraps to the entry just before it. Anything at or past it goes to the first entry when moving up and to the last entry otherwise. The existing range clamp stays as a fallback, and it also covers a list with no marker at all, where `end - 2` would be negative. I judge the marker more trustworthy than `ListLast`, because the marker moves with every edit.

`SelectBank` sends the memory-erase command for bank "A" before it even loads the file. Browsing a bank file has nothing to do with the receiver's memory, so that send should simply go. Erasing belongs to the write to the receiver, after its bank file has loaded, and that is where the other command path now does it.

`KillListEntry` calls `SaveBankFile` and discards the result. I'll make it return an int: 1 when no entry stands at `ListIndex`, otherwise the result of the save, in both the emptied-list and normal paths. The declaration and its comment change with it. Callers probably need a look so they can announce a failure, as merge and sort now do.

Tests should cover these cases. With `ListIndex` past the marker, up goes to the first entry and down goes to the last. Stepping down from the first entry reaches the entry before the marker. `SelectBank` sends no command. `KillListEntry` returns nonzero on a failed save and also when no entry stands there.